The serial adapter tests repeat setup they do not need. The backlog test and the close-deadline test each open the port and fill the line on their own, even though the second scenario is what naturally follows the first: the display catches up, then stops reading for good. The port selection test is also hard to read. Its expected string mixes the label, the port number and the device, and ends with a stray trailing space. I want one test that covers the whole sequence and a port listing check that reads as plainly as the labels and devices themselves.

Today the backlog test opens the port and uses test::fillLine to measure how much the line holds while nobody reads. It reads that back out and sends about one and a half times the capacity in numbered frames. Then it lets only the event loop run until the display thread has read everything. At the end it checks that the bytes match, that no feedback was shown and that the port is still open. The close-deadline test then starts from nothing. It opens the port again, fills the line, sends 25 frames, times setPortOpen(false), closes the slave, reads what got through and works out how many bytes were never sent.

The second scenario is really the continuation of the first. The first test's last checks leave the adapter in exactly the state the second one builds by hand: port open, line drained, nothing reported. Running them as one test lets the stuck-display phase start from a port that has just worked through a backlog. That is probably the more realistic case, and it drops a second open and a second round of fixture setup. I prefer this to extracting a shared helper. A helper would still pay for the setup twice and would hide the fact that the close is meant to follow the catch-up.

So I fold the close-deadline body into the backlog test after its final EXPECT. The explicit open goes away, since the preceding check already asserts portOpen().value(). frames and received lose their const so they can be reassigned for the second phase: frames becomes numberedFrames(25), and received becomes the read of full plus frames.size(). The comment above the test grows to describe both halves, and the name says the frames wait in order until the close deadline. One point needs care. After the first phase the line is empty because the display read everything, so the second fillLine should measure the full line again rather than a leftover. The existing checks already cope if it is slightly different: received must be at least full, and frames must start with the part after full. The loss accounting below stays the same.

The first half's checks are EXPECTs, so a failure there keeps the test running into the second half. That is acceptable, because the second half re-asserts what it depends on, namely fillLine returning more than zero and the send succeeding.

For PortSelection the current expectation builds "%1%2=" from the label and portNumber, then appends the device and a space. The number is redundant there. The label already carries the Com name, and DeviceForPort is looked up by entry.portNumber, so a wrong number would already show up as a wrong device. Collecting label plus device into a QStringList and joining with spaces gives "Com1:/dev/ttyS0 …" with no trailing space. That reads directly as the mapping the test name promises.

What the tests must still pin down does not change. Frames beyond what the line holds arrive whole and in order with no loss report while the port stays open. Closing a stuck line ends within the computed 1200-baud deadline plus margin, and reports the unsent count. COM3 maps to the configured /dev/ttyUSB0 with its surrounding whitespace trimmed, while every other port falls back to /dev/ttyS at one less than its number.